When the sound input comes back after a loss, the status line says "Sound input back: …". That message also overwrites a recording's count after the recording has finished, and the user loses the result. The count should stay until something else replaces it.

Today `onDeviceReturned` clears `lossReported_`. Then, unless `shutDown_` is set, it writes "Sound input back: " plus the device name through `setStatus`. The only other guard is `receiver_.settings().recording != 1`. That protects the count while a recording runs. But the count stays on the status line after the recording ends, and at that point `recording` is no longer 1, so the return message wipes it. The recording setting answers the wrong question. What matters is what the label currently holds.

So I'll add a member, `statusShowsRecording_`, defaulting to false, and set it in `setStatus`. The return message must not go through `setStatus`, because that would mark itself as recording text. Instead it writes the `statusLabel` QLabel directly. It returns early when shut down or when the label holds recording text.

Every `setStatus` call now sets the flag. I still need to check each caller and confirm it only writes recording text. Any caller that doesn't should write the label directly as well.

A test should cover two cases:
- Finish a recording, then drop and restore the input: the count must stay.
- Without any recording: the "back" message must appear.

The audio-path test's comments get reworded from "Qt Multimedia" to "the sound-card source".